Several source lines in the stored-procedure execute window run past the project's line-length limit. These include the size clamping and grid placement in Form_Resize, the "no procedure name" message and the window title in LoadGridData, and the error report in finishRun. The same kind of overlong lines turns up in the main window, the stored-procedure list window and their tests. The code should be wrapped to fit the agreed width so the formatter check passes and diffs stay readable. Nothing the user sees, and no behaviour, should change.

In frmStoredProcExecute, Form_Resize works out the window width and height in twips from the pixel size plus the frame margins. It clamps each to kMinWidth and kMinHeight with std::max. It then places m_cmdExit and m_cmdExecute relative to the bottom edge and sizes m_gridParams, with a floor of one pixel on each dimension. Each of these statements except the two button moves sits on a single line that is too long. The same problem appears in LoadGridData, in the message for an empty m_procedureName and in the modLocalize::setComposedTitle call. It appears again in finishRun, where procedureError is wrapped in messenger().message. None of this logic is wrong. The only problem is that the lines are too long.

The fix is pure reflow, following the layout the formatter produces. Arguments that spill over continue on the next line, aligned under the opening parenthesis. When even the first argument would overflow, I break straight after the open parenthesis and indent the argument on its own line, as with the message calls. I could restructure instead, for example by pulling the clamped values or the error text into locals. That would mix a semantic edit into a formatting sweep and make review harder, so I keep every expression and argument order exactly as it is.

The edge cases are the ones a formatter sweep can break by accident. The std::max<qint64> template argument and the kMinWidth and kMinHeight operands must stay inside the same call. The std::max(1, ...) floors on the grid geometry must be kept. The u"..." literals and ErrorStyle::Word passed to procedureError must stay in the same order. Every string literal must stay byte-for-byte the same, because the tests compare exact message text such as "Stored procedure complete".

The same reflow applies to the main window's menu setup and constructor initializer list, to frmStoredProcs, and to the test file, so the whole tree passes the format check together. For tests, no new behaviour needs pinning down. The existing stored-procedure tests already check the column contents, the exact messages and the database effects after a run. They should pass unchanged, and the formatter check should report no differences.